Title records and character-list records from the server both need their fixed text fields made into proper C strings, but each handler does this with its own private helper, and the two helpers work differently. One shared behaviour is wanted, so every record field gets the same treatment: its NUL added, no half characters, and nothing stale left behind.

Today the title list handler's local `terminate` builds a `std::string` from all N bytes of the field, including anything after an existing NUL, and hands it to `text_field_set`. The exact result then depends on how that setter handles embedded NULs and stray bytes, which I would still need to check. The character list handler has its own `terminate_name`. It scans for the NUL within `CHAR_NAME_SIZE - 1`, trims to whole cp936 characters with `wholeLength`, and zeroes the rest. That second version states the rule clearly, so I am generalising it rather than keeping the setter-based one.

I'll put a templated `text_field_terminate` next to `text_field_view` in the text field header. It finds the length with `strnlen` up to N, trims to N - 1 bytes on a character boundary, and memsets the tail. Both handlers then call it. The char list file includes the text field header instead of cp936. Tests should cover:
- a field filled to N bytes with no NUL;
- a double-byte lead byte at the cut, which must be dropped;
- junk after an early NUL, which must be zeroed;
- short text, which must be left intact.